The C interface promises C callers plain return codes and NULLs, but today nothing stops a C++ exception from escaping one of the exported functions. A failed allocation while opening a database or building a result set could unwind into C code or another language's runtime, which has no defined outcome. We want every exported function to state, in the header, that it never throws. A failure that cannot be reported through the normal return value should end the process cleanly. C++ users of the header should see this in the function types, and C users must still compile the header unchanged.

Right now the public header declares every entry point inside an extern "C" block with no exception specification, and the definitions match. Several of them do work that can throw. zembrel_open_memory and zembrel_open allocate a zembrel_db with new, zembrel_open also builds a std::string from the path, and zembrel_query packs a whole result table into strings. run_statement already reports ordinary SQL failures through an empty optional and the stored last_error, so the expected error paths never throw. What can still throw is an exhausted heap, or any internal check that signals a broken invariant by throwing. Such an exception currently unwinds straight out of an extern "C" function into a caller that may be C, Python through ctypes, or anything else. That has no defined behaviour. At best it crashes somewhere far from the cause.

The remedy I want is to mark the whole exported surface noexcept. An exception reaching that boundary then calls std::terminate at a well-defined point, right at the failing function. The header is consumed by both C and C++ compilers, and C has no noexcept, so the specification has to come from a small macro: it expands to noexcept under __cplusplus and to nothing otherwise. I'll put a short comment next to it stating the contract: nothing is thrown across the interface, and an unreportable failure ends the process. That way callers know not to wrap these calls in try blocks.

The code suggests another route. Each function could get a catch-all that turns any exception into a NULL or 1 plus a message in last_error. I'm not taking it. zembrel_open_memory is documented as never returning NULL, and making it nullable would break that promise for a condition callers can't do anything about. Recording a message after a bad_alloc means allocating another string at exactly the wrong moment. The accessors such as zembrel_result_value, zembrel_result_column_name and zembrel_errmsg only index and return c_str(), and zembrel_close and zembrel_result_free only delete. Wrapping those would be noise. Termination is the honest outcome for an out-of-memory condition or a broken invariant.

Declarations and definitions have to change together. In C++, a function first declared noexcept and later defined without it, or the reverse, is an ill-formed redeclaration. So every definition needs noexcept alongside the header: zembrel_open through zembrel_query in the handle code, the six result-set functions, and zembrel_version in its own file. The definition files include the header and compile as C++, so they can write noexcept directly rather than use the macro. I should also grep for any other definition or wrapper that redeclares these symbols, such as a binding shim or a test double, since it would now fail to compile until it matches.

Edge cases: the noexcept becomes part of the function type for C++ callers, so a function pointer to zembrel_open is now a pointer to a noexcept function. Existing non-noexcept pointer variables still accept it through the implicit conversion, so C++ users shouldn't break. The exported symbol names don't change, because extern "C" linkage carries no exception specification into the mangled name. The ABI for C and FFI users therefore stays the same. zembrel_version and the trivial accessors can't throw in practice, but marking them keeps the contract uniform.

For tests, I'd add a C++ test that uses static_assert with the noexcept operator on a call to each exported function. That pins the contract so a later edit can't silently drop it. The existing C consumer of the header, probably a C test or example, should keep compiling to prove that the macro vanishes outside C++. The behavioural tests should pass unchanged, since no return value or message changes.